The HTML dialog's embedded web view still accepts drag-and-drop today. A file or link dropped onto the page could make it navigate away or load something new. The dialog page should take no drops at all, the same way it already blocks reload keys and the context menu.

This GUI test already checks that suppressed keys never reach the page, that F5 does not reload, that Enter and Esc do not close the dialog, and that no context menu pops up. It has no check on drag-and-drop, and the view widget probably still has WebKit's default drop target. That lets a drop replace the document, which undercuts the same-document guarantee the test relies on. The fix belongs in the host's view setup, probably by unsetting the drag destination on the view. That part needs a look in the host code. Blocking drops one by one in a signal handler would be more fragile than having no target at all.

For the test, I read gtk_drag_dest_get_target_list on w.Host().View() inside OnWindow, so the query runs on the GTK thread. I do it while the dialog is still open, before it is cancelled. The flag starts as true, so the assertion fails if the read never runs. After Run returns, I assert that it is false.